The Romanian text of the exam items glues a bare number in front of a fixed plural noun, as in "%d noduri" or "%d arce". This reads wrongly whenever the count is one, and also for the larger numbers that Romanian joins to the noun with "de". The digraph questions, the longest-path explanation and the strong-component explanation should read as correct Romanian for every count the generator can draw. Students see these sentences directly, and broken agreement in an exam item looks careless. It can also distract from the question.

In the digraph file, takeDigraph builds the question with "cu %d noduri" in both the by-rule and the explicit-arc versions. makeLongestPath explains with "cel mai lung are %d arce". makeStrongComponents says the nodes "formează %d componente". Any of these counts can land on a value where the plural-only form is ungrammatical. A longest path of a single arc is the clearest case. The other exam-item files (counting, degrees, trees) have the same pattern, so I want one shared place that turns a count and a noun into correctly agreed Romanian. I don't want to keep patching format strings one by one. That place is a numerals header under text/, with nouns such as nodeNoun, arcNoun, edgeNoun and componentNoun. Each call site passes its count and noun and prints the result through %s.

For the node count I keep the separate "numerotate de la 1 la %d", because there the bare number is correct. Strong components need a different fix. The noun there carries an adjective, "tare conexă", that would also have to agree. So I rephrase the sentence to say the mutually reachable nodes together form one strongly connected component, and then give the count after a colon. That keeps the grammar fixed whatever the number is. I'll leave the wrong-answer candidate texts alone, since they don't embed counts.

I still need to check how the helper returns its text. If it hands back a pointer into one static buffer, any format call with two of them breaks. The most-components item elsewhere uses two in one call, so the helper needs rotating buffers or something like them. Tests should pin down the singular form ("un arc", "un nod") and a plain small plural. They should also cover a count large enough to need "de", and a format string with two counted values in one call, checking that the two don't overwrite each other.